The engine host still runs every analysis by switching its process's current folder into the working folder and calling the engine's entry with 13. The engine library now also exports a way to run in a given folder, with progress reported through a callback. The host should use that where the library has it. It should hand the engine the working folder without touching the current folder, and relay the progress the engine reports. Older libraries that have only the entry must keep working exactly as before. This matters so a run no longer depends on process-wide current-folder state.

Today the host first calls QDir::setCurrent(folder) and fails with "Cannot enter …" if that does not work. It then loads the library, looks up _ITERVA or ITERVA and, optionally, _ITERVA_PROGRESS or ITERVA_PROGRESS. It calls the entry through CallSendingFrames, and progress is polled through the engine's query. Everything hinges on the current folder: the engine reads names.dat from it and writes its scratch files there. The library now exports terva_run, whose type TEngineFolderRun takes the folder path, a progress callback and a user pointer. The session in the runner already knows how to use it, so the host should too.

The folder check has to move. I cannot setCurrent before I know which path the engine takes. So I check up front with QFileInfo(folder).isDir() and keep the same message in a cannotEnter string. The actual setCurrent happens only on the entry-only path, which then still fails with cannotEnter if it cannot enter. When loading, I also look up terva_run and reset it in the catch alongside the entry. Init fails only when neither the entry nor terva_run is present. Either one alone is enough to run.

With terva_run, progress arrives as callbacks on the engine's thread, while CallSendingFrames polls a std::function<bool(int*,int*)> report from its own side. The callback must be a plain function pointer, so it cannot capture. The simplest bridge is a pair of static std::atomic<int> values that a captureless lambda writes and the report lambda reads. The ordering needs care. When the loop ends the engine calls with total 0, and I store total 0 before done 0. Otherwise I store done, then total. The reader also clamps done to total with std::min, so a frame never claims more done than total even if it reads between the two stores. Relaxed ordering is fine because the values are only advisory. The report always returns true, because the engine does report progress on this path. I pass the folder as QFile::encodeName(folder) so non-ASCII paths survive in the local 8-bit encoding. The call's return value is cast to int, as the entry's would be, and I flush and return 0 as the existing path does.

The header comment at the top should say the host runs the engine through terva_run where the library has it, else by entering the folder and calling the entry with 13. The runner header and the session's Call already describe the same split.

Tests belong mostly with the runner and the library. One should check that an engine with terva_run receives the work folder and that the current folder stays unchanged. It should also check that progress seen mid-run is the callback's (2 of 5) and is 0/0 afterward. An entry-only engine should still run with the work folder as its current folder. Another test should check that the shared library exports terva_run beside ITERVA and _ITERVA. Running it should produce the report and leave no TAPE7 in the current folder. The first callback should have done 0 and a positive total, and the last should have total 0.